When a saved output file is kept, the temporary file is renamed onto the output name without first making sure its data has reached the disk. A crash or power loss could then leave a damaged output. On POSIX hosts the data should be durable before the rename.

Today, keeping a saved file closes it and renames the temporary file onto the output name, with an existing output keeping its permissions. Nothing forces the written data onto the disk first. So the rename can become durable before the contents do. I plan to sync the data on POSIX hosts before the rename and note this in the comment on KeepSavedFile. How a sync failure is reported still needs a look; probably it should take the same path as a failed close, where the temporary file is removed and the output is left alone.

The FileErrorsAreReportedAndNeverDone test already pins down that path. It runs Quilmark under bash with XFSZ ignored and a ulimit -f 2 file-size limit, pipes the console through cat, and expects exit status 6, no "Done", and the old "kept.hex" contents intact. Its behaviour stays the same. I only rewrap the RunProgram call to the formatter's layout while touching the area, so its arguments do not change.